Saving a part currently builds the whole part as one JSON tree and then as one string before anything reaches the file. With a long tool path, that means several full copies are held in memory at once. Saving should write the part out progressively, with no whole copy held. The file it produces must stay readable by load_part and come back to the same state.

Today save_part_text walks components(), asks each one with a save hook for its section, and puts every non-null section into a single nlohmann::json object. It then returns part.dump(1). save_part writes that string to the file. So the tree and the text each hold a full copy of the tool path next to the host's own state. The runner does the same thing when it writes part.saved.json.

I'll add write_part(std::ostream&) to the header. Sections that have a streaming section_writer write themselves straight to the stream. The others are still built as JSON, one at a time, and laid out with write_json. A JSON object puts its keys in order, so to keep the output the same I merge the two kinds of section by name. A section whose save comes back null is left out, as it is now, and an empty part still writes "{}". save_part_text and save_part will both go through write_part. The test should check that the streamed output matches the old part.dump(1) byte for byte and still loads back to the same state.